Whether accented letters count as letters is currently a process-wide switch. The main window flips it on whenever the preference changes, and it even flips it on and off around a one-off trial recognition when it looks for names that would parse with accents. The command-line scan and pass commands also set it globally before working. Any other thread listing or planning songs can read names while the switch is in the wrong state. The accented-letters choice should travel with each recognition, cleanup and comparison, so that a trial never affects other work.

Right now `RestoreWindowState`, `UsePreferences` and `UseAccentedLetters` each call the global `SetAccentedLetters`. `PointToNameOptions` sets it to true around `RecognizeFileName` and back to false afterwards. That trial is only sound because of the comment's claim that the listing is over and no other thread reads names. This is fragile. The listing, the hands-free planners and the details cleanup all run on worker threads, and they read whatever the global holds at that moment.

The fix is to pass the letters setting explicitly instead. `TRecognitionOptions` already reaches `RecognizeFileName`, so the trial can copy `preferences_.Recognition()` and set its `Letters` to `TLetters::Accented`. No shared state gets touched. In `UseAccentedLetters`, dropping the global call means the details panel would keep stale options. So I re-send `detailsPanel_->SetNameOptions(spellings_.get(), preferences_.Recognition())` after updating the preference. The other two places already call `SetNameOptions` and only need the global call removed.

The rest has to follow. `HandsFreePlanner`, `PlanHandsFree` and `PlanDetailsCleanupKeeping` take the letters as a parameter. The captures take a copy of the letters at the time of the call, not a reference to `preferences_`. On the command line, `RunSongPass` and `RunScan` derive the letters from the option and pass them to `BindSongs` and `SongLine`. `EqualsIgnoringCase` takes letters too. For the taken-name check I want `TLetters::Accented` either way, so a case-only rename of an accented letter is not refused. Probably every remaining caller of `SetAccentedLetters` still needs a look before I can delete it.

Tests should pin down three things. A successful recognition in the trial counts as accented-parsable without changing the results of later recognitions. Hands-free planning honours the letters it is given. A case-only change of an accented letter is not treated as a name clash.